Several test sources in the browser-data, cleaning-run, swap-clearing, registry-cleaning and profile-parsing suites have statements that run past the project's formatting column limit, or are broken in ways the formatter would not choose. That makes a formatter check noisy and lets later edits pull in unrelated whitespace churn. I want these tests brought into line with the formatter's output. The tests must assert exactly the same things as before, and no expected value or test input may change.

In the profile-parsing test, three statements are too long. The first pref entry builds its string with `+ kName +` on one line. The `EXPECT_EQ` on `FindCacheDirectoryPref` carries its `<< test.prefs` trailer on the same line. The first registry entry is one long run of adjacent string literals with a trailing `s` suffix. The other suites have the same kind of problem: long `SCOPED_TRACE`, `EXPECT_EQ` and `MakeFile` calls, misaligned trailing comments in a struct, and an initializer set that the formatter packs into columns. This is purely a layout fix. I am reflowing each statement the way the formatter would and leaving the code alone.

The main risk is the registry bytes. The literal is deliberately split into `"...\x20\x00" "C:\\D..."` and `"...\x30\x00" "D:\\..."`. If those pieces were merged, the hex escape would run on into the drive letters, because `C` and `D` are hex digits. So I keep every literal break exactly where it is and only move each piece onto its own line. Adjacent literals still concatenate into one array, so the length and the embedded zero bytes do not change, and the `s` suffix on the last piece still makes the whole thing a `std::string`. The pref string only gets a line break around the `+`, which changes nothing.

No test needs to be added, because the behaviour under test does not change. To check the work, I will rebuild, confirm that all the affected suites still pass with their assertions unchanged, and re-run the formatter to confirm it now leaves these files untouched.